A lookup of one row per record, by equality on a few fields, is slow. Each lookup builds a condition such as "[c1] = k1 AND [c2] = k2" as text, and the engine parses and binds that text again for every row, even though only the values change. Such keyed lookups should skip the per-row text writing, parsing and binding while giving exactly the rows and errors the text form gives. Cases the fast path cannot serve must still fall back to the text path, with its result and message. Callers that convert stored values themselves should also be able to read a field's stored value directly.

Today, openWhere with a PreparedSelect and a condition string parses the kept SELECT once and keeps its result shape per table definition serial. The condition is still handled in full on every call. It goes through parseCondition, then BoundSelect::whereOnly binds the new tree against the definition, and then it runs. The caller, CTLAccessRecordset::Create, first builds that text with filter->BuildQuery() and then hands it to OpenKept. A lookup per row therefore pays for writing the text, parsing it and binding it every time, although the columns never change.

I want an object built from column names that holds an equality tree with the same shape the parser makes, ((t1 AND t2) AND t3). It keeps pointers to the term nodes so that only their constants change between openings. I'll call it KeyCondition. It also keeps its BoundSelect and the definition serial it was bound against. When the serial matches, the next opening rebinds only the constants. That is why the comparison binding has to be pulled out into something like bindCompare. That function must set every field an evaluation reads: class, op, the constantNull flag and the number. A node that held a NULL constant last time, or a different class, must not carry stale state into the next lookup. A NULL constant has to compare as "= NULL" does in the text path, which is never true. The numeric, boolean-from-words and exact-decimal conversions for Currency and Decimal columns must match the text path, so a value of 12.34 still equals a stored 12.34.

In the Recordset, I'll split the current openWhere into two parts. preparePlain parses the kept SELECT once and reports whether it is plain. openPrepared is templated on a binder, so the shape caching and run are shared by both paths. I'm using a template and not a std::function because the lookup happens once per row, which matches the existing openTable. The new overload returns false, having opened nothing, when the SELECT is not plain or the table is missing. In those cases the caller falls back to the text path and gets the whole-text result and error message. That avoids duplicating the error handling.

On the client side, Create tries OpenKeyed first when the table is one of ours, there is no own SQL text, there is no sort and there are conditions. The shared cache then also keeps the KeyCondition and the field names it was made for, so a different filter shape rebuilds it. It also keeps spare value holders, so each row reuses buffers. OpenKept is split into KeptFor and TookKept to share setup. I'm also adding storedField, which returns the raw Value and its Column, or null where field() would synthesize something: a new row, an assigned field, or COUNT(*).

Tests should check that every keyed opening returns the same rows as the equivalent text over many successive value sets. This should include NULL values, switching between types, Currency and Decimal columns, and boolean words. They should cover a table redefinition, which changes the serial and forces a full rebind. A SELECT with its own WHERE, ORDER BY or COUNT(*) must return false and leave the recordset closed. They should also check that storedField returns null for new or edited rows.